Creating a held side file fails outright on systems where the file system supports unnamed temporary files but the unnamed file cannot then be given its name, for example when /proc is not mounted (as in some containers and chroots). Today the whole operation returns failure even though a private named file would have worked. It should instead still produce the side file, locked and headed before it appears under its name, by falling back to a privately named file. Real failures, such as the target name already existing, must still be reported as failures.

Right now `LX_Jp2MakeHeldSideFile` calls `MakePrivateFile`, which always tries `O_TMPFILE` in the folder first. It only falls back to a private name when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. When the unnamed open succeeds, `named` stays empty, and the file gets its name in `NamePrivateFile`, which probably links the descriptor through a /proc path. Without /proc that step fails after the file is already open, locked and written, and the caller cleans up and returns -1. The fallback to a named file never runs because the open itself did not fail.

My fix is to let the caller ask `MakePrivateFile` not to try the unnamed route, through a new `unnamed` parameter. `LX_Jp2MakeHeldSideFile` then loops over true and false. I considered making `NamePrivateFile` itself fall back, but an unnamed descriptor cannot be named any other way, so the file has to be made again. Moving the /proc probe into `MakePrivateFile` would mean guessing at failure modes before they happen. Retrying is cheap because the unnamed file vanishes on close.

The retry must be narrow. If the flock or the header write failed, that is not a naming problem, so I keep a `written` flag and give up. If `named` is non-empty, we were already on the named path, and a second try would do the same thing. If naming failed with `EEXIST`, the target already exists, so another holder has it and retrying must not override that. errno is saved across `unlink`/`close` so the caller sees the real cause. I still need to confirm that `NamePrivateFile` keeps returning `EEXIST` for an occupied target on both paths.

Tests should cover these cases. With /proc unavailable, or with the link step forced to fail, a side file should still appear at `path`, holding the exclusive lock and the header. An existing target should still fail with `EEXIST`. A failed header write should not be retried. No private leftover should remain in the folder.